When the settings file can't be loaded, the app learns only a yes/no flag and a line of text. It can't tell another program's lock from damage, a newer version's file, or someone else's database, so it may treat a busy file as broken. A load can also mix two states of another program's commit. Loads should report which case happened and read from one consistent state.

Today `LoadReport` carries a `bool unloadable` and a `std::string reason`. `loadStore` sets both from a caught `Unloadable` or from `defaults.readProblem()`. A lock held past the busy timeout and a corrupt file therefore look the same to the caller, and the caller needs to react differently: wait and retry for busy, decide what to do for unreadable, and leave notOurs or newer files untouched. I'm replacing the pair with a `Status status`. I keep `unloadable()` and `reason()` as accessors so existing callers mostly carry on. They do need updating from field access to calls. The header comment spells out the kinds.

The consistency guarantee comes from `loadStore` bracketing `readFields` with `beginReading`/`endReading` on the defaults. If `beginReading` already fails, for example with busy, no keys are read and the store is assigned empty fields. The header comment should promise that every key comes from one state of the store. Tests should pin down a few cases. A lock held briefly is waited out and the load succeeds. A lock held longer gives the Busy kind, the store is emptied, and the file bytes stay unchanged. A newer-version file is read but never written.